The Pack and Font window test fakes each carry their own identical copy of the same behaviour. That copy records busy state, records progress, runs background work immediately on the calling thread unless `holdWork` is set, keeps the held work, and collects messages. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. I'd like that shared behaviour to live in one place. Tests that set `holdWork`, run `held` work, or inspect `busy`, `progress` and `messages` on either fake should keep working unchanged.

Today FakePackView and FakeFontView each implement four overrides word for word: showBusy, showProgress, runInBackground and showMessage. They also each declare the same members: busy, progress, holdWork, held and messages. runInBackground either queues the work/done pair into held when holdWork is true, or calls work then done straight away. The two fakes differ only in the window-specific parts. Pack shows assets, frames, delays and add/make choices. Font shows system fonts, name, samples, summary, font/chars/make choices and the clipboard.

The duplication exists because PackView and FontView are separate interfaces, both from quorvane::app. They share these four virtual methods, and I'll assume the signatures match since each fake overrides them identically. A plain common base class won't work unless the real interfaces share a base. I can't assume they do, and changing the production interfaces just to tidy tests is the wrong direction. A class template that derives from its parameter fits better: FakeWorkView<View> derives from View, supplies the four overrides and the five members, and each fake then derives from FakeWorkView of its own interface. The overrides resolve against whichever interface is plugged in, so the compiler still checks each one against the real signature for both views.

Only one comment explains the sharing, and it sits on the template, so the old comment on FakePackView shrinks to say just that it is the Pack window held in memory. FakeFontView had no comment of its own, so nothing changes there. The members keep their names and their defaults, busy and holdWork both false, so test code that reads view.busy, view.progress or view.messages, or pushes on view.held, should compile unchanged. The one difference is that these members are now inherited rather than declared on the fake. Tests in this file probably name them directly on the fake and never reach them through a base pointer, so the inheritance should be invisible.

I need to be careful with member initialisation order. The template's members now come before the derived fake's own members. None of the initialisers depend on one another, so the order doesn't matter. I also have to check that no other fake in the file, such as FakePreviewView, should join the template. FakePreviewView keeps its own messages vector and has no background work, so it stays as it is. FakeMainView also stays untouched.

The template's override specifiers are checked at instantiation time. If either interface ever drops or renames one of these methods, the error shows up as soon as the corresponding fake is instantiated, which is good enough. I'll keep chooseMakeFile in each fake rather than the template, even though both interfaces have it. The fakes each return their own makeChoice field for it, declared with their other choices, and Font's version sits alongside the other file choosers. Moving it would save very little.

No new test is needed, because the existing Pack and Font tests already exercise these paths. The ones that run work inline confirm that the immediate work/done call still happens. The ones that set holdWork confirm that held still collects the pair and doesn't run it. The progress and busy assertions cover the rest. Building and running that suite without touching a single test body is the check that the refactor preserved behaviour.